Adding a picture to a slide whose relationships part is damaged (for example, a truncated slide rels file) must be refused cleanly. Today it is unclear that this holds. The relationships might be silently rebuilt, which drops the slide's link to its layout. They might be appended to. Or a media file and content type might be left behind for a picture that never appears. The refusal must leave the package untouched, and pictures on other, healthy slides must still work and save normally.

The picture path in the shared package code currently goes through `AddImagePart`. It appends the media part under the source's top-level folder and registers a default content type for the extension. Only after that does it add the image relationship to the source's relationships. So if the slide's relationships cannot be trusted, the package has probably already gained an orphan image and a content-type entry before anything notices. Worse, treating an unparseable rels part as empty and writing a fresh one would wipe the slide's layout relationship. The right behaviour is to check that the slide's relationships parse before touching anything, and to refuse the picture otherwise. Fixing this in the shared helpers rather than only in `PptxDeck` also keeps the Word side honest.

The edge case I care about is numbering. Media names are chosen by probing `media/image1`, `image2` and so on. A refused picture must not reserve a name. The next good picture should therefore become `ppt/media/image1.png`, with no `image2.png` at all.

For the test, I read the template package, halve the bytes of `ppt/slides/_rels/slide2.xml.rels` and write it back out. That needs the zip package header. Then I open the result with `PptxDeck`. I expect `addPicture` on slide 2 to fail, `addPicture` on slide 3 to succeed, and `save` to succeed. After saving, `image1.png` must exist and `image2.png` must not. Every original part must come back byte-for-byte, including the damaged rels, except slide 3, its rels and `[Content_Types].xml`, which legitimately change. The slides together must hold exactly one `<p:pic>`.